The terminal UTF-8 test starts the program on its own: it opens a pseudo-terminal, forks, builds argv and envp by hand, polls the terminal and reaps the child. Other end-to-end tests have their own copies of this plumbing, and there is a shared process runner that most tests should be using instead. Move this test onto that shared runner, keeping what it checks unchanged: the Japanese dialogue and error report read correctly on a UTF-8 terminal, and the C locale or the cp932 option still gives code page 932. One launcher means fixes to spawning, emulators or timeouts apply everywhere.

Today the `Terminal` class in this test calls `forkpty` with a 24-row, 80-column window. It runs the program through `ProgramCommand`, joined with the environment entries by `Command`. The child splits that list again: leading `NAME=value` words become envp, the rest become argv. `WaitFor` polls the master descriptor against a deadline and appends what it reads to `screen_`, moving a `seen_` offset past each match so that later waits look only at newer output. `Type` writes the line plus a carriage return. `Wait` reaps the child. The destructor sends SIGKILL if the child is still running. This duplicates the shared process runner, which already supports terminal input and output, emulators, timeouts and waiting for a condition on its output.

The cause is simply that the runner cannot yet express what this test needs. The plan is for the runner to take `environment` and `arguments` in its options and to size its terminal. Then `Terminal` becomes a thin wrapper around a `Process` built with `InputKind::kTerminal` and `OutputKind::kTerminal`. `WaitFor` becomes a `PumpUntil` on `out()` using the same `seen_` offset, with the timeout as a `Millis`. `Type` becomes `Write`, and `Wait` returns `Finish().exit_code`. I keep the class rather than calling `Process` directly in each test, because the offset-tracking wait reads well in the tests and belongs in one place. Encoding the environment into the command vector, as `Command` did, is the shape the code suggests. I drop it because separate fields stop the child from having to guess which words are variables. That guess would go wrong for any argument containing `=` placed before the program path.

The environment is one behavioral difference to weigh. The old child got only LANG and LC_ALL. The runner starts from the inherited environment, adds `LC_ALL=C` when `c_locale` is set, and then replaces any variable that shares a name with one of our entries. So our LANG and LC_ALL win, even over that `LC_ALL=C`. Other inherited variables, such as LANGUAGE, now reach the program. I should check that nothing else in the inherited environment could change which encoding it chooses. Window size is the other difference. The runner will pass rows and columns into `openpty`, and I need to check that its defaults match the 24 by 80 the old code set. End of output also matters: the old loop returned early on a failed read, so I need to confirm that `PumpUntil` stops when the terminal closes instead of waiting out the full ten seconds. Cleanup of a child still running when the test fails now depends on how `Process` tears down, which also needs a look.

Elsewhere, the runner gains the terminal size, `environment`, `arguments`, and the emulator word splitting it used to take from `program_command.h`. The command-line test and the interrupted-read test move to the runner as well. Once nothing includes `program_command.h` any more, it can probably go.

The locale lists become two constants, `kUtf8Locale` and `kCLocale`. The cp932 cases carry environment and arguments separately. Their failure message prints the first environment entry and the number of arguments, which is enough to tell the two cases apart.

The tests themselves should keep pinning down the same things: the UTF-8 title, prompts and root appear in order on the terminal; the EInOutError report is readable; and both the C locale and `--encoding=cp932` under UTF-8 produce the CP932 bytes of the prompt. Since these tests now pass their environment and arguments through the runner, they also exercise the runner's override of inherited variables and its handling of arguments.